The screen-reader name for the two big figures in the main window is chosen by checking which label is being updated. Anything that is not the current-power label gets announced as "Energy today". Adding a third figure, or reusing the routine for another label, would therefore be announced wrongly without any warning. The spoken name should come from what each figure actually means, stated where the figure is shown. The announced text for current power and today's energy must stay as it is now.

Right now `showFigure` takes a label and its text, sets the text, and then builds the screen-reader name. It does this by comparing the label pointer with `lblNow`. On a match it uses "Current power: %1", and on anything else it uses "Energy today: %1". After that it fits the text to the width. The constructor calls it once for each label with the label's initial text, and the two `PollCycle` signal lambdas call it on every update. The problem is the fallback: any label that is not `lblNow` silently turns into "Energy today".

I'd rather have the caller say what the figure means than grow the comparison into a chain or a map keyed by label. Each call site already knows which figure it is updating. So `showFigure` gets a `meaning` parameter, and the name becomes `tr("%1: %2").arg(meaning, text)`. Both the constructor calls and both lambdas pass `tr("Current power")` or `tr("Energy today")`. The declaration in the header changes to match. Using the two-argument `arg` also keeps a "%" inside the figure text from being picked up as a placeholder. One trade-off: translators will now see "Current power" and "Energy today" as separate strings plus a bare "%1: %2", instead of the two whole phrases. That probably needs a look in the translation files.

A test should set each label through its signal and check that the accessible name is exactly "Current power: <text>" or "Energy today: <text>", the same as the current output. It should also check that the constructor's initial call gives the same names, and that the text itself and the width fitting are unchanged.